When the help window is opened from the main window, it does not stay tied to it. On a desktop that lists no window outside the task bar, clicking the main window buries the help window under it, and the user has no way to bring it back. A compositor that places windows itself can also put the help window far from the main one. The help window should stay above the main window and appear over it, on X11 and on Wayland alike.

The helper file already holds keepOutOfTaskbar. It fetches the X11 connection through QNativeInterface::QX11Application and returns early unless the platform is "xcb", a connection exists, and the widget is a window. The help window is a plain top-level widget, not a dialog. The header comment I'm writing says Qt marks only dialogs as transient on X11, so the window manager treats the help window as independent. Keeping it out of the task bar then leaves it reachable only by luck once the main window is raised.

My plan is a keepAbove(window, parent) beside keepOutOfTaskbar. It writes WM_TRANSIENT_FOR on the window with the parent's top-level winId, then flushes. The window manager then keeps the help window above the main window without placing it again. I'm using the property directly, not a dialog flag, because a dialog flag would change the window's kind and decorations. The connection check is now needed in two places, so I'll move it into an anonymous x11Connection(). It keeps the platform-name test, because the offscreen platform may answer the X11 interface without a connection of its own. I also need a no-op keepAbove in the non-X11 branch.

On Wayland, the caller sets the QWindow transient parent before showing the window. For that, it calls winId() first so the handle exists. The main window's closeEvent has to clear that parent from every help window, so they stay open alone when the main window is closed. A test should check that the help window stays above the main window after a click on the main window, and that help windows survive when the main window closes.